The test that checks a settings file changed on disk is overwritten only when the user agrees builds its own dialog stub by hand. It duplicates what the fixture already offers for the save question and does not check the dialog's title. It should script its Cancel-then-Overwrite replies the same way the other close tests do, and stay short and readable.

Today the test loops over Cancel and Overwrite. For each reply it installs a fresh lambda as `overwritequestion` that pushes the text into `asked` and returns that reply. It then reads the file into a separate `ModelState s` and compares `pHo` against 7.5 or 7.0. That is a second, private way of faking a dialog next to the fixture's scripted save answers. It also records only the message body, so the window title goes untested.

I'll queue both replies, Cancel then Overwrite, with no side action, through the fixture's existing answer scripting, and point `overwritequestion` at `f().savequestion`. The same recorder then serves both questions. The loop becomes one over the expected stored value. After Cancel, close fails and the disk keeps 7.0. After Overwrite, close succeeds and the disk holds 7.5. So `close()` must return true exactly when 7.5 is expected. I can read back into `other`, since it is not needed after writing the conflicting file. The recorder probably stores title and text joined by '|'. So the first asked entry must now start with "Kelvora|" before "The settings file\nKelvora.ini\nchanged on disk". The test still requires exactly two questions in total, which pins down that each close asks once.